When a recogniser still holds an engine handle but no engine library is loaded, for example because another object unloaded it, stopping the engine still queries state and waits for a state report that can never arrive. Stopping should return at once in that case, without timing out and without posting or running any message. This keeps shutdown from stalling and tracing a false timeout.

Today CReco::StopEngine clears m_bSendEventRE and kills the time-out timer, then returns only when m_hAsr is zero. With a non-zero handle it goes on to call asrRecGetState through AsrCall and, probably, into a state wait of up to m_StateWaitMs. That wait relies on a report from the engine. If the library has been unloaded by someone else, no report can come. The result is a "WaitForState(-1) : time out in state 6 (Run)" trace and possibly a "PostThreadMessage !" trace. I want StopEngine to also bail out when IsAsrEngineLoaded() is false. The handle is stale in that case, and touching it or waiting on it gains nothing. Clearing m_hAsr there as well is an option, but I'll keep the change to the early return and leave the handle as the caller set it.

In the CRecoQueue tests I'll add a case inside RecoSandbox that asserts no engine is loaded. It forces m_hAsr to a dummy value, state 6 and a 100 ms wait, then posts a WM_USER+9 thread message before stopping. The test checks that neither trace text appears. It also checks that the posted message is still in the queue, so StopEngine pumped nothing. Last, it resets m_hAsr to 0 so the destructor doesn't act on the fake handle.